Every read rebuilds its SQL text from scratch, even when the same read runs again and again with only the values changed. Inserts and row updates already reuse their text, but selects pay the full cost of assembling columns, conditions, order, limit and lock clause on each call. Reads should reuse their text the same way. Each read must still find exactly its own rows, whatever its values: lists of other lengths (including empty), prefix searches, other fields, order, limit and locking. It matters because repeated reads are the common path, and rebuilding their text each time is wasted work.

Today `SqlText::select` assembles the whole statement on each call. It builds the read list, calls `where()`, adds the order, appends a LIMIT when there is one and the driver's lock clause when `lock` is set. `where()` writes the text and the binds together in a single loop over the conditions. Inserts and row updates already keep their texts in `m_texts`, keyed by table and columns, and `forget()` clears that hash. Reads never go through it, so a read that repeats with other values redoes all of the string work.

To reuse a read's text, I need two things I can't get now. The first is a key that names the text without the values. The second is a way to produce the binds alone when the text comes from the hash. Because `where()` ties the two together, I'll move the per-condition bind logic into a `conditionBinds` helper. `where()` will call it at the top of each iteration, so the binds keep the exact order of the marks. A `criteriaBinds` method will walk the criteria and call the same helper for the cached path. Since both paths share one function, bind order can't drift between them.

The key, from a `selectKey` method, has to capture everything that shapes the text. That means the table's database and name, and, for each condition, the column's position and the operator. Fields, order, limit and lock belong in it too. The position of the column is enough to decide whether the driver folds the field and the mark for text comparison, because the column fixes that. I'll use the column's index as a single character instead of its name to keep the key short. The catch is `In`: the number of marks depends on the list length, so the key must carry the count. I'll write it as a number followed by a comma so that it can't run into the next condition's characters.

I looked at the edge cases. An empty `In` list renders `1 = 0` and adds no binds. With the count 0 in the key, the empty list gets its own text, and `conditionBinds` appends nothing for it, which matches. `StartsWith` renders two marks and binds two values: the prefix, and the prefix followed by U+10FFFF. A null prefix is still bound as an empty text. Both of those now live only in the helper. Locked and unlocked reads differ in text, so lock is in the key as its own flag. The limit goes in as a number. Once the key exists, `where()` can simply emit the right number of marks for `In` from the list size.

I'm not trying to cache at a higher level, for example per prepared query in the session, because `SqlText` already owns the text cache and `forget()` already clears it. Adding reads to the same `m_texts` hash means clearing it still drops everything. The header comment on `m_texts` should now name reads as well as inserts and row updates. `count` probably reaches its SQL through another path, and that still needs a look, but the test should cover it anyway.

A test should insert a set of rows and run a table of criteria twice. That table needs `In` lists of different lengths, including empty, `In` combined with a case-folded `startsWith`, and range conditions that share columns but differ in operator or value. Each criteria should be read with all fields and with one field, and also counted. The second round must give the same rows as the first, which proves that reused texts get fresh binds. A final read with order and limit checks that those parts of the key hold.